Before the first frame, the recorder is prepared on the capture thread, and that preparation holds the recorder's mutex for the whole time. This includes reading the screen region and touching every buffer page. The audio thread takes the same mutex for every send, so it stalls while preparation runs. The sound from those moments is then sent after the first frame, as if it had been recorded with it. Audio sends should keep going while preparation reads the screen.

Right now Recorder::prepare takes `mutex` and then calls prepare_recorder. That function resizes `frame_buffer`, emplaces and sizes a spare preview, maps the region, and copies it bottom-up into `frame_buffer`. All of it is slow first-touch work, because touching a page the first time is what costs, and all of it runs under the lock that send_recorder_audio also needs. I want prepare_recorder to take the lock only briefly. First it takes the lock just long enough to copy `region`. Then it builds a local buffer and a local PreviewFrame and maps and reads the frame with no lock held. Last it takes the lock again to hand the results over. The handover fills `frame_buffer` only if it is still empty and adds the spare only if `spare_previews` is empty, so the hand-off never overwrites anything already there. For the read into a local buffer, copy_bottom_up should take an output vector rather than the Recorder, and on_captured_frame then passes `rec.frame_buffer`.

The edge cases stay as they are. A zero-size region returns early. A region that falls outside the frame still produces sized buffers but skips the read. The header comment needs updating too: the caller no longer holds the lock.

For the test, FakeFrame gets an `on_map` hook. Inside it, the test starts send_recorder_audio on another thread and requires that send to finish within a timeout. The send should come back as NotStarted.